When a parameter dialog (scale, repeat, offset, needle, frame-out) writes the design's information file on OK, it never checks whether the design file is still there. If the design was deleted or renamed while open, the user should see "Pattern is not found." and the write should not go through as normal.

Today TMainForm::InfoFileOfActiveDesign returns only the information-file path as a string. Each dialog's click handler builds its target from that path plus qm1Rd_. WriteParamInfoFile passes the path to WriteInfoFileByRule and reports only the write-protected case. Nothing carries the design file itself down to the write rule, so it cannot tell that the design has vanished.

I'll widen InfoFileTarget with the design path and have the main form hand out a whole target: info path, qm1Rd_ and view->GetFileName(). With no active view it returns an empty path, the read switch and an empty design. Each handler then calls dialog.SetInfoFile(ParamFileTarget()) and no longer assembles the pair itself. Having the main form hand out the whole target means the five handlers cannot drift apart. WriteParamInfoFile takes the target, passes the design on, and answers DesignNotFound with ShowPatternNotFound. The write rule's handling of the design argument still needs a look. A test should delete the design before OK and expect that message and no normal write. It should also cover an existing design, where the write is unchanged.